The calculation screens (cross flow Problems 3 and 4, counter flow Problems 2 and 4) each rebuild the same parts by hand: the inlet/outlet air table, the "please wait" label, the two-column layout with its button row, input checks, and the moist-air step. Problem 4 gets its air properties by reading the psychrometric calculator's text boxes back. The input fields also open pre-filled with sample numbers, which a user can mistake for real data. I want the input fields to start empty and the screens to behave the same everywhere, with every message, clearing rule and result unchanged.

In the Problem 4 cross-flow form, Command1_Click first tests anyFieldEmpty and shows "All fields require data". It parses Text7, Text4, Text6 and Text5 into optionals and refuses with "Invalid entries, please enter numbers only" if any fails. If the wet bulb is strictly greater than the dry bulb, it shows an error, clears Text5 and Text6 and puts focus on Text5. It then pulls Problem 3's NTU, flows and indicators out of Form9, and the pressure out of Form8. For the air states it calls computeAir, which drives the moist-air calculator. It then reads x, h and RH back from Form11's Text11, Text13 and Text15, and the outlet wet bulb from Text9, each through an unchecked `*number(...)`. The constructor builds its own air table with frametable, its own bold hidden busy label and its own nested box layouts. Form3 and Form9 hold near copies of the same code, and Form2 holds a variant.

The real problem is duplication and coupling. Each form has drifted a little. Form4 trims captions before it adds " inlet air (4)", while Form3 joins caption, a space and "Inlet air (4)". Form4 uses frametable::addHeaders, while Form3 uses makeTable and addTableRow. Reading results out of another window's text boxes ties this form to Form11's widget names. It also probably limits the values to whatever precision Form11 displays. The pre-filled defaults (500, 35, 28, 22 here) are part of the same cleanup: fields should open empty.

I'll move the shared pieces onto the common form base so every screen calls the same code. These are an air-table builder that takes the row specs and the two accessible-name suffixes, a busy-label maker, a column and button-row layout helper, and a field check that warns on empty fields. Also a parser that returns all the numbers at once or refuses, a strings-to-numbers parser with a caller-supplied refusal, an air-temperature check, and an airState call that returns the psychrometric result as a struct with wetBulb, enthalpy, relativeHumidity and absoluteHumidity. I could instead keep a small local row struct in each form. That would leave four copies to keep in step, which is the thing I want gone. With structured bindings, the rest of Command1_Click keeps its names and drops the dereferences.

The edge cases are about keeping behaviour exact. The wet/dry check must stay strict, so equal temperatures still pass. On failure it must clear both Text5 and Text6 and focus Text5. The invalid-number and Problem 3 messages must keep their exact wording. The NTU/l3/l22/l23 check has to run before the L3/G3 check, so the "not calculated yet" message still wins over "flow rates incomplete". The air-table helper has to trim captions such as "twb  [oC] " before adding the suffix, which gives the same accessible names as now. Trimming is harmless for Form3, whose captions have no trailing spaces. Whether Form11 should still show the last computed state once nothing reads it back needs a look.

Form3, Form9 and Form2 change in the same way. Form2's table has separate in and out captions, so it needs its own in/out variant. The includes for desktop, frametable and psychro/form11 go away wherever they are no longer used. Anything that relied on the defaults being present will need a look, such as a saved workflow or a test that clicks Calculate straight away.

Tests should pin down several things. Fields start empty. Calculate with an empty field warns and computes nothing. Non-numeric input gives the invalid-entries refusal. Wet bulb above dry bulb clears both fields and focuses Text5. An uncalculated Problem 3 gives its refusal before the flow-rate one. For a fixed set of inputs, every label from l10 to l19, plus the indicators, matches the values the current code gives. The air-table labels should also keep their object names and accessible names.